An argument that is not valid text in the system's encoding is reported through a standalone message helper rather than as a fault of its own. It should be a distinct, classified command-line fault, treated like other argument problems, so its reporting, family and exit behaviour stay consistent.

Today the non-text argument case has its own text builder, ArgumentRefusedText. It formats the shown argument into a sentence explaining that no file can be named by it exactly, and it suggests renaming the file or switching locale. Because that text lives outside the Fault machinery, the case is probably either folded into ArgumentsRefused or printed ad hoc. Either way, familyOf and ImageErrorText cannot tell it apart. I want a dedicated Fault::ArgumentNotText instead. A command-line problem belongs in the same family as NoCommand, UnknownCommand and ArgumentsRefused, so I slot it into those existing case groups in both switches rather than inventing a new family.

Adding an enumerator means every switch over Fault needs a case. I still need to check the other switches in the project, such as those for message text and exit status. The removed helper's wording has to reappear wherever fault messages are produced, still quoting the shown argument. Its callers must raise the new fault instead. A test should feed an argument that is not valid in the locale's encoding. It should then check that the fault is ArgumentNotText, that its family matches ArgumentsRefused, and that the message still names the argument.